The benchmark suite for the implicit-model tree measures warm-cache evaluation, polygonization, and re-polygonization after one leaf moves. It does not show what caching costs or saves on a first polygonization, when every cache starts empty, and it does not show this across lattice resolutions. It also does not measure gradient queries on a cached blend, or how the cache's gradient sample modes compare with direct evaluation. Without these numbers we cannot tell whether caching pays off on cold runs, or decide which gradient mode should be the default.

The benchmarks in this file currently build a three-level tree of 64 leaves. They measure field evaluation at 100 000 near-surface points, a polygonization at cell size 0.05, and a re-polygonization after one leaf is edited. In the existing polygonization runs the caches can already be warm, or only partly invalidated. Nothing measures the case where a user loads a model and polygonizes it once, with every cache empty, so the cost of filling a cache is mixed into other numbers or never counted. Gradients are not measured anywhere, although polygonizers and picking ask for normals near the surface all the time.

For the cold case I add a benchmark that reuses the shared tree. It sets caching on or off through CachingScope, and inside the timed loop it pauses timing and calls tree.DropCaches() before each Polygonize, so each iteration pays the full cost of filling the caches. I do not want a fixed cell size here. The question is how caching scales with resolution, so I set the cell size from the longest side of the root's FieldBounds divided by n, and run n at 32, 64 and 128, each with and without caches. I compute the longest side with std::max, which needs the algorithm header. Counters for triangles and field evaluations make the two variants easy to compare, because with identical lattices they should produce the same triangle count. Keeping the cache drop outside timing matters, or the reset cost would blur the comparison.

For gradients I would rather build a small separate tree than fold them into the 64-leaf one. A root MinMaxUnion holds a single RicciBlend of 50 point balls. The blend needs a parent so that it gets a cache, and the root provides one. A fixed seed of 5 keeps the layout reproducible. The query points are drawn inside the blend's bounds and kept only when blendOp.Value lies strictly between 0.3 and 0.7, until there are 8192 of them. That puts them near the surface, where normals are really asked for. One edge case is that the rejection loop would never finish if the blend had no values in that band. With 50 balls of radius 0.6 to 1.0 placed in [-2, 2] and an exponent of 2 that seems very unlikely, but the loop relies on it. The destructor clears children from the blend and then the root before the owned nodes go away, so no node keeps pointers that are left dangling.

The gradient benchmark has three variants. Argument 0 turns caching off and gives the direct path. Arguments 1 and 2 turn caching on and choose TriLinear or TriQuadratic through SetGradientSampleMode. I am told triquadratic is the default gradient mode, but that still needs checking in FieldCache. The mode is a setting on a shared static tree, so I save it first and put it back at the end, which keeps other benchmarks unaffected. Before timing, I run three untimed passes so every cached region has been asked for more than once and is warm. The timing then covers lookup only, not filling.

Each pass adds the gradient components and the value into a sum, and that sum goes through DoNotOptimize so the compiler cannot drop the calls. Items processed is the number of iterations times the number of queries, which gives a per-gradient rate. A label names the mode so the output reads clearly.

I also widen the header comment to describe both new benchmarks. If a correctness check is wanted later, it should confirm that the cold cached and uncached runs give the same triangle count at each n, and that the cached gradients stay close to the direct ones. A benchmark does not assert either of these.